The property grid should show every stored value as it is and give it back unchanged when read, so that saving a row nobody touched changes nothing. Today it can change data silently in three ways. A combo value that is not in its list is dropped and reads back as empty. Text longer than the row's input limit, or text its input mask cannot hold, gets clipped or mangled. A check value that is neither "True" nor "False" comes back as "False", or as null if none was set. Once a value that fits is shown again, the row should get back its normal list, limit and mask.

Today `display` writes each value into its editor and then takes `r.committed` from `read(r)`, so anything the editor cannot hold is lost right there. For a Combo it searches `r.items` and calls `setCurrentIndex(found)`. With an unknown code, `found` stays -1 and `read` returns a null QVariant. Text and Masked rows call `setText` on the QLineEdit directly, so a mask or length limit on that editor reshapes the text. For Check, `checkNull` is set only for a null or invalid value. Any other string is read as "on only if it says True", so "Evet" turns into "False". Lookup already keeps the text it was shown with, and I want the other kinds to behave the same way.

For Combo I give the row a single `extra` value. When `display` gets a non-empty value that matches no item, I store it in `extra`, call `fillItems` so the model gets one more row showing its text, and select that last index. `read` returns `r.extra` for any index at or past `r.items.size()`. When the next value fits, or is empty, `extra` becomes invalid and `fillItems` runs again, so the list goes back to its normal size. I only rebuild when either the new or the old `extra` is valid, because rebuilding the model each time would be wasted work. I could make the combo editable to hold the text, but that would let the user type free text into a fixed list. A trailing item keeps the list closed to typing.

For Text and Masked I move the limit and mask into the row, as `r.maxLength` and `r.inputMask` (the latter only for Masked rows), and add a `showText` helper. It first applies the mask and the limit, using the QLineEdit default of 32767 when no limit is set, and sets the text. If the editor then holds exactly that text, or there is no mask and the text fits within the limit, the helper is done. Otherwise it clears the mask, raises the limit to at least the text's length, and sets the text again. Because the mask and limit are reapplied at the start of every call, the next value that fits gets them back. Empty values pass in as an empty string. With a mask that has literal characters, an empty value might not compare equal after `setText` and could drop the mask for that call. That needs a look but is harmless to the value.

For Check I replace `checkNull` with `checkKept` and `checkValue`. A value counts as on if it is bool true or the string "True", and as off if it is bool false or "False". Anything else, null included, is kept and returned as it was set until the user clicks, and the click handler already clears the flag. The box shows unticked for such values.

The header comment describing what each kind returns has to change to match. The Row struct gains the new fields, and the class gains the `showText` declaration. An existing test sets "X" on CINSIYET and expects no selection. That now selects the kept "X", so the test should clear the row with a null QVariant instead.

The new test should run through each kind: an unknown code and a label-like text on the fixed list, an unknown Lookup code, an overlong TC number against a limit of 11, "12A-4" against a "99999" mask, and "Evet" on a check box. Each value must read back equal and show as itself. Then a fitting value must read back too, with the combo count back to its original size and the limit and mask restored.